When the break descriptor handed to a PED exchange is hung up (for example, a pipe whose write end has been closed), it can never signal again. Yet the wait does not end. The poll wakes at once over and over until the deadline. Instead, the exchange should end at its first wait, the way a break does, rather than spinning until the answer time-out.

WaitFor polls the socket together with the optional wake descriptor, and it treats only POLLIN on the wake descriptor as a break. A pipe whose writer has closed reports POLLHUP, and an invalid descriptor reports POLLNVAL. Both events are delivered whether or not they were asked for, so poll returns at once with a nonzero count. The POLLIN check misses them, the socket usually isn't ready, and the loop polls again right away. It busy-spins until the deadline. I considered draining or ignoring the bad descriptor and waiting on just the socket. But a break source that is gone means nobody can cancel any more, and ending early is what a break means anyway. So any revents on the wake descriptor should count as kBroken, and this check comes before the socket's readiness check.

The test makes a pipe, closes its writer, and runs an exchange against a live TcpPeer with a long answer timeout. It should pin the result to ELAVON_NO_CONNECTION. That shows the connect's wait, the first wait, ends as a break instead of running on to the timeout.